Several things the window does around a build are not checked anywhere. A table number typed out of range, or not a number at all, should be refused with a message that names the field and its limits, before the missing target is asked about and before anything is written. A relative target should land beside the pictures even when the program was started from another folder. A file already in the target that differs from what the build would write should be reported. Closing the window mid-build should cancel cleanly, save settings, and keep the window responsive. Every list control a build cannot share should be disabled while it runs.

Today the build test checks little of the window's state during and after a build. `WaitUntilPutBack` only checks that `BuildBtn` and `BuildCatalog1` are enabled again. The running-build case checks that a drop and `OptionsLoadSettings1Click` are refused, but never looks at whether the list buttons and menu items were disabled. If one of them is left enabled, or is not re-enabled afterwards, nothing fails.

I want a single helper, `Differing(bool on)`, that walks the buttons (`SelectImageBtn`, `AddFileButton`, `MoveUpButton`, `MoveDownButton`, `SortButton`, `DelPicButton`, `RemoveAllButton`, `BuildBtn`) and the actions (`SelectFiles1`, `AddFiles1`, `OptionsLoadSettings1`, `BuildCatalog1`). It returns the names of those whose state is not `on`. Comparing the result with an empty string, rather than writing a dozen separate `QVERIFY`s, makes a failure name every offender at once. I use it with `true` in `WaitUntilPutBack` and with `false` in the middle of the held build. I also check there that `IndexTitle` stays editable, since the title is not something the build reads from the list.

For the typed numbers I loop over `TableRows`, `TableCols`, `TableBorderEdit`, `TableCellPadEdit` and `TableCellSpaceEdit`. Each gets a bad value: too large, zero, too large, non-numeric and negative. Each case expects exactly one critical message with the full text, and `dialogs_->Shown.size() == 1` shows that the refusal comes before the create-target question. Each case also checks that nothing is building and the target folder does not exist. I restore each field afterwards so one bad value does not mask the next. The page summary in `Panel1` should follow the same rule: rows of 200 show "Rows: 1 to 100" with the full message as its tooltip. Putting rows back to 2 with three items should show "Items: 3   Pages: 1" again.

The relative target case needs the process's current folder moved somewhere else, as when the program is launched from a desktop menu. A `QTemporaryDir` gives that folder, and a small guard restores the old current path even if a check fails part-way. Given "catalog/" and a yes to the create question, the field should be rewritten to the pictures' "catalog" folder, with the trailing slash gone. The first page should appear there and nothing should appear under the temporary folder.

For a kept target file, I put a black 10×10 `p2.png` into an existing target before building, so no create question arises. The build should end with exactly one warning that mentions `p2.png` and not `p1.png`. That pins the report to the file that actually differs.

Closing mid-build is the delicate one. I show the window, hold the worker at `p1.png`, then edit the title and call `close()`. The call must return while the build is still running, with the window visible and its central widget disabled. After a short wait the status should read "Cancelling...", and triggering `Quit1` then must do nothing. Once the worker is released the window should hide by itself. The first thumbnail should exist but not `page1.html`, the settings file should hold the new `ContentTitle`, and no dialog should have been shown. The file's header comment needs updating to list these behaviours, and I need `QLabel` and `QTemporaryDir` includes. The window code behind each case probably needs its own look to confirm it does what these tests expect.